The fake Google service counts a request held by an "unanswered" fault as in flight until the test releases it, even after the client has given up and closed the connection. Its in-flight count therefore stays inflated. A test cannot show that the client really cancels the gets it abandons: the abandoned ones still appear to sit beside the new ones. The handler thread also stays parked until release. The fake should notice when a client closes a held request's connection and stop counting that request in flight. Requests arriving afterwards should then see a true count.

Today `handle` treats an `Unanswered` fault with a single blocking call, `waitForRelease(releasesBefore)`, and drops the connection when that returns true. Judging by the call, it returns true when the emulator stops before the test's release. Nothing in that wait looks at the client. The request was counted into `inFlight` when it was admitted and stays counted until the handler ends. A client that cancels the transfer and closes its socket therefore looks exactly like one that is still waiting. I now want to test that a read-ahead walk changing threads cancels the gets it gives up, by checking the most in flight against `kMaxInFlight`. With today's code that check cannot pass for the right reason.

The cause is that the hold is blind to the connection, so I need to tie the hold to the connection's socket. I'll use two helpers in the socket utilities. `connectionSocket` finds the fd for the request's local and remote ports through the same `/proc/self/fd` scan that `shutDownConnection` uses. `closedByPeer` does a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`, falling back to a peeking `recv` that returns 0. In the fake, `holdUntilRelease` registers the socket in a `heldConnections` map, then waits on `stopSignal` in 5 ms steps. Between steps it takes `mutex` and checks whether the client has gone. I release `stopMutex` before taking `mutex` so the two locks never nest in this path. The return value means "released": false on stop or abandonment, and the handler drops the connection in either case.

Rather than decrement only the held request's own count, `forgetAbandonedHolds` sweeps every held connection under the lock. It marks each closed one abandoned and decrements `inFlight` once. I also call the sweep from `admit`. Without it, a new request could arrive in the up to 5 ms before the held handler's next poll and see a stale count. Checking at admission is exactly where the count matters.

The handler still does its own decrement when it ends. So when a hold ends abandoned, I add the count back just before erasing the entry, so that the request is counted out only once. The map's bool exists for this: it says whether the sweep has already subtracted the request. A request that is released normally, or that ends because the emulator stops while its client is still connected, is left alone and counted out by the handler as before.

There are some edge cases. If the fd cannot be found, `connectionSocket` gives -1, and I fall back to the old plain wait, so behaviour is unchanged there. The sweep skips negative sockets and entries already abandoned, so a request is never decremented twice. An HTTP connection serves one request at a time, so keying by fd should not collide while the hold lives. After the hold is released, closure is no longer checked; that is fine, because the answer is then written normally.

The other side has to change too. The read-ahead must actually cancel its gets, closing their connections, when a step moves to another thread. The paged query should probably carry its `TransferGroup` so every page request is cancelled with the group. The test should hold the first get of every message not yet asked for, then walk while switching threads every two steps. It should pin down that every answer still arrives in order, ending with END. It should also check that every planned fault was hit, that the most in flight after the switch stays at or under `kMaxInFlight`, and that no message is asked for more than twice.